The IDE has no way to set user preferences from inside the program. There is no Tools menu and no options dialog. Nothing sets the comment style or active-line highlighting for editors, the optimization level for projects, extra search folders, or auto-save. Users also cannot launch their own external tools with details from the editor, such as the current file, caret position, word at the cursor, device or clock.

The IDE should load saved preferences at startup and apply them to editors that are open now and opened later. It should add a Tools menu with an Options entry and five configurable tool slots.

Right now the main window loads only the IDE settings at construction. If that load reports a problem, it is kept in settingsProblem. Every other editor and project behaviour stays at its built-in default. There is no Tools menu, and the projectChanged signal goes straight to UpdateState. So even if a preference store existed, a newly loaded project would keep whatever optimization level it carried. This is the gap. The window needs one Preferences object it owns, loaded next to Settings, and one place that pushes its values out to the rest of the IDE.

I'll load Prefs in the constructor straight after Settings. Its Load returns a list of problem strings. I'll only surface the first one, and only if Settings itself had no problem, so the existing single-message reporting path stays as it is. Then I'll call ApplyPreferences near the end of construction. That call has to come after WireControllers, because it uses the tool actions and the AutoSaveTimer, and the timer is created there. ApplyPreferences copies the preferences in, updates CommentStyle and active-line highlighting on every open editor, and sets the project's OptimizationLevel and the controller's SearchFolders. It refreshes the five tool actions and starts or stops the auto-save timer. The options dialog reports changes through an applied signal wired to the same method, so startup and later edits go through one code path and cannot drift apart.

Editors opened later would miss those values. I'm adding an editorOpened signal to EditorTabs, emitted from AddPage before the page becomes current. The main window applies the comment style and highlight there. Projects have the same problem, because a newly opened project replaces the optimization level. So projectChanged now goes to a lambda that reapplies Prefs.OptimizationLevel and then calls UpdateState. I could write preferences into the project file, but I'd rather have the preference win at runtime than change project persistence.

The tool slots are fixed at Preferences::kToolSlots. The menu and actions are built with a literal loop to 5, so those two numbers must stay equal. A slot is enabled only when its tool exists and has a non-empty FileName. Its text falls back to "T1"…"T5" when the tool has no name. Its shortcut is parsed as PortableText and cleared when the slot is unusable. RunTool checks that the slot is within Prefs.Tools. It builds a TToolContext from the project plus the current editor's caret, stored 1-based, and the word at the cursor. It expands the command with ToolCommandLine. I don't want to go through a shell. So I drop the leading FileName and its separator, clamping with std::min in case the line is shorter than that, and split the rest into arguments. Then I start the program detached, with ProgramFolder as the working directory. If the start fails, an error prompt names the file. This relies on ToolCommandLine putting FileName first, followed by one separator. I need to check that against its implementation.

Auto-save fires every AutoSaveMinutes minutes when ofAutoSave is set. It skips a tick while a build is running, so files don't change under the compiler, and otherwise triggers the existing actSaveAll. A zero or tiny minutes value would make the timer fire constantly, so the dialog should probably enforce a minimum.

The new preferences test should check the following. Applying preferences updates editors that are already open. A freshly opened editor picks up the style through editorOpened. Reopening a project keeps the preference optimization level. Empty tool slots are disabled with "T" captions, and named tools show their name and shortcut. The auto-save timer starts and stops with the flag. It also needs registering in the test runner.